When Office 10.0 (XP) is installed without an Access-specific InstallRoot key, the launcher cannot locate msaccess.exe and does not build a command line for the krv25.mde database. It should fall back to the Office Common InstallRoot path, find msaccess.exe there, and log both key lookups. Otherwise those XP installations cannot start the database.

The command-line test table pairs a simulated registry and filesystem with the expected command line and log text. Version 11.0 already has a case that sets both the Access and the Common InstallRoot keys. There is no case for Office 10.0 where only the Common key exists, so that fallback path is untested. The resolution code probably does not fall back for that version yet either, and I still need to look at how the registry lookup walks the Office versions. The intended behaviour is: query SOFTWARE\Microsoft\Office\10.0\Access\InstallRoot, get an empty value, then query 10.0\Common\InstallRoot and use C:\OXP.

I am adding a table row and not a separate test, because the table already checks the command line, error text and log together. The row sets only the Common path, places msaccess.exe under C:\OXP, and uses AccVersion=2 with krv25.mde present. It expects "C:\OXP\msaccess.exe" followed by the quoted mde path and no error. It pins the exact log: the Access key with empty content, then the Common key with C:\OXP. That fixes the order of the lookups and the German log wording.